Double-clicking the header of a row I have just added opens the date dialog on whatever default the editors start with, not on a date near the surrounding records. I then have to retype the whole date and time, and date fields are where typing mistakes happen most. The dialog should open on the most likely date for that row: the dated row above plus the file's usual recording interval for each row between them, or the row below minus as much. Only the time should be left to adjust. Date search should skip undated rows.

Today fenModifDate passes the row's header text to prefillDateTime. That function checks the text with isRowDateText and, if it passes, parses the date and time with QDate::fromString and QTime::fromString. A placeholder label on an added row fails the check, so the editors keep whatever createDateTimeForm gave them. The user then has to type a full date. With an editor that jumps to the next field after two digits, a wrong date is the more likely slip.

I want prefillDateTime to take a single numeric key instead of a string. The caller then decides where the value comes from: the row's own date, a suggestion from its neighbours, or today at 00:00 when no row in the file is dated. The key counts minutes from the start of the Julian days. It sorts the same way dates do, and the difference between two keys is a duration. That lets me do interval arithmetic directly on it. prefillDateTime turns it back into a date by dividing by minutes per day and into a time from the remainder. Real dates have positive Julian days, so the remainder is never negative.

rowDateKey lives with the date search code now. I am moving it into this file, because the date dialog and the search both need it, and declaring it in the header's date-change section. The search side keeps a separate helper that finds the row for a target key. rowDateKey reads the label "dd/MM/yyyy hh:mm" by position: it checks the length of 16 and the separator positions, reads each field's digits with a small helper, and validates the result with QDate::isValid and QTime::isValid. Walking a station's decade of records must not run the general date parser on every row. Anything that is not a real date, such as a placeholder, gives -1. The search therefore skips undated rows without any extra check. The search code that called the old rowDateKey probably needs a look so it relies on that -1.

For the suggestion, nearestDatedRow walks up or down from a row to the first dated one. usualInterval counts the forward steps between consecutive dated rows and picks the most frequent. Only steps with key > previous count, so a clock set back or a record stored twice adds nothing. On a tie the smaller step wins, so the result does not depend on QHash ordering. suggestedDateKey prefers the dated row above, adding the interval once for each row between them. If no dated row lies above, it uses the row below minus as much. With fewer than two dated rows the interval is 0, so the suggestion is simply the neighbour's date. I considered using just the step between the two adjacent rows, but one irregular record would then skew the guess. The most frequent step is sturdier. It rescans the model each time the dialog opens on an undated row, which happens once per user action and is acceptable.

For edge cases: several added rows in a row each get their own distance from the dated neighbour. An added first row is dated from below. A file with no dates at all falls back to today at midnight instead of leaving the editors unset.

For the tests, I need a way to read what the dialog shows without answering it, so I am splitting dateDialogShows out of answerDateDialog. The test should open a short WS3600 file whose last step differs from the others, so that the usual interval differs from the last step. It should check rows added at the top, at the end, and in the middle. The date search cases should gain an undated row last, an undated row first, and a row dated later than the one after it.